Under Wine, lines go missing from trace and log files when several processes append to the same file at the same time. The player, its background recorders and the engine all write to one log. Every writer's lines must arrive whole and unmixed, on Windows and under Wine.

In this file, Trace opens the path with FILE_APPEND_DATA and OPEN_ALWAYS and writes the line plus "\r\n". It shares only read and write, not delete, then closes the handle. Other writers in the project follow the same open-append-close pattern. On Windows, FILE_APPEND_DATA appends atomically. Wine does not, so two processes each holding their own handle can write over each other's lines. Writers that share a mutex are still exposed to the other processes. The fix is for every writer to take the same one-byte exclusive lock, placed far past any data so it blocks no reader. While holding the lock, the writer seeks to the end and writes.

The shared AppendToFile helper in win/file_win.h does this. Trace here becomes a single call with create set to true, which keeps the OPEN_ALWAYS behaviour. Sharing now includes delete, and the write result is still ignored. Writers to the program log pass false, because nothing creates that log. The engine keeps its own copy of the helper and must lock the same byte, or the two sides do not exclude each other. A test should check three things. A missing file is not created when create is false. Several threads appending at once lose no line. Each writer's lines appear intact and in order.